The relay needs its handling of a room's members pinned down, and put right where it falls short. It should answer every ping, even from a connection that has not joined yet. A member's resync request should go to the host, and the host's snapshot should come back only to the member that asked. A ship-count change from anyone but the host should close that member. Each change of seats should land a tick after the previous one, so all machines agree on when players arrive and leave.

The relay's tests cover joins, including the per-address limit on joins, but not what happens among members once they are in a room. The client now leans on this: it measures silence by the relay answering its pings, and it gives up on a host whose snapshot does not arrive within a set time after the welcome. The fuzz target also now sends arbitrary bytes to a relay with a member in a room, so these paths have to hold up and be defined. Any relay code that does not yet behave as described still needs a look. I will put one scenario in a single test.

Three connections from one address. The first joins as host, the second pings before joining and must get its tick, 1234, echoed back. The second and third then join room 5, and the third's welcome must carry a tick one past the join lead, because each change of seats lands a tick after the last. A resync from the second must reach the host as a resync. The host's snapshot at tick 99 must reach the second and not the third, which still holds only its welcome. Then the third sends a more-ships command, is closed with "a change of the ship count from a member who is not the host", and the host sees its seat freed at the join lead plus two with seats 0b0011 still held. The edge case is that the freed seat's tick follows the newest seat change even though its last input was older.